The record-file tests each build a temp folder named only from a fixed prefix and the test's name, wiping any existing folder of that name first. When two test processes run at once with the same test, they share and delete each other's folder. Every test should get its own folder, cleaned up afterwards even when a test leaves a read-only file behind.

Today `RecordFileTest::SetUp` clears the I/O status and then builds `dir_` from the temp directory plus "kwt-records-" and the current test name. It calls `remove_all` on that path and recreates it. `TearDown` restores owner permissions on `ro.KWT` and removes the folder. Because the name is deterministic, concurrent runs collide: one run's SetUp deletes a folder that another run is still using. The held-file fixture has the same flaw. The CLI `Folder`, the store's `TempFolder` and the `FileOperations` fixture each handle this their own way, using serials, random numbers or retry loops. I'd rather have one `ScopedTempDir` that every fixture uses than patch this fixture with yet another random suffix.

The fixture keeps only `TakeIoStatus()` in SetUp. It holds a `ScopedTempDir temp_{"kwt-records-"}` and then `const fs::path dir_ = temp_.path()`. The declaration order matters, because `dir_` is initialised from `temp_` and so `temp_` must come first. Since the explicit fix for `ro.KWT` goes away, the helper has to make read-only leftovers writable before removing them, much as the store's folder already did. I need to check that it does. The existing read-only test should then pass and leave nothing behind. Ideally the helper also gets a test showing that two instances with the same prefix get distinct paths.